Saving a figure that works gives no feedback: the file is written, but nothing tells the user, while the program's other saves confirm. A successful figure save should show an information message, and a failed save should still report its error.

Today `SalvarFiguraComo` returns quietly after a successful write. The test pins that silence: after saving "mes.svg" through the `escolherArquivo` hook, it expects `porta.registros` to be empty and only checks that the file holds "<svg". The other saves report success, so the figure save is the odd one out. An empty name still returns false before any write, and that path should stay silent.

I will report success through the same message port the rest of the application uses, not through a dialog box of its own. That keeps it consistent with the other saves and lets the recording port check it. The test should expect exactly one record, with the figure-saved text and type `TipoMensagem::Informacao`, and the SVG content check stays as it is. Before the failing save into "nao-existe/mes.png", I clear `porta.registros`, so the error case is checked against only its own message and not the earlier confirmation.